The printed memory channel list has two problems. Its page title is always the English "Memory Channel", even when the interface runs in another language. The page number at the bottom of each page lands among the last channel block's lines. The title should be translated, and the page number should sit clear of the blocks.

Right now the page loop draws the title with a literal QStringLiteral("Memory Channel"). Every other label goes through QText, so this one string stays untranslated. I'll switch it to the catalogue entry QText(1301). printFooter puts "- n -" at 19/20 of the page height. The ninth block's last line starts at 98 % of the height, so at 95 % the page number sits inside a block's lines.

I'll anchor the footer to the bottom edge at height minus one line height instead. That way it always lies below that last line's top, whatever font size or device is in use, rather than moving the fraction and hoping it fits. PrintSurface has no way to report line height, so it needs a textHeight() method. QtPrintSurface implements it through QFontMetrics, and the recording test surface needs a simple rule, 3 units per point, which it also records with each drawn text. Because the title is now Chinese under a Chinese interface, the Qt surface should prefer an installed Simplified Chinese face. Tests should check that the footer's y equals height minus textHeight, that it stays clear of the last block's texts, and that the title comes from QText(1301).